Rainbow colouring in the colour-image composer is slow: each pixel calls the colour map's lookup, which redoes the clamp, smoothstep and index work even when neighbouring pixels share a magnitude. The wanted result is faster composition with identical output, including for masked pixels and the no-table case.

Today ColorMap::Lookup clamps t = (value - valueMin) * valueScale into 0..1, with NaN going to 0. It evaluates the smoothstep 3t² − 2t³ in double, truncates f * indexSpan + indexLow to an int, clamps that to indexLow..indexHigh, and returns the table row. ComposeColorImage calls this for every unmasked pixel in rainbow mode, and it also tests mode and mask inside the inner loop. I want the composer to compute the index once and reuse it for runs of equal magnitudes. So I am moving the index computation into a public IndexOf that keeps the exact float-then-double arithmetic, and Lookup becomes a thin wrapper around it. That way both paths share one definition and cannot drift.

In the composer I hoist the mode test out of the per-pixel loop and cache last_value and its index per row. The cache starts at 0.0f. The comparison is written as !(value == last_value), so a NaN never matches and always recomputes. When colors is null the rainbow stays black, as Lookup returns. Tests should pin byte-identical output against the old per-pixel Lookup, covering NaN, out-of-range values, repeated runs, masked pixels and a null table.